A window can now carry a toolbar, but the list command keys such as F5 still reach only the window's own command buttons. When the window's toolbar has the matching button, such as "Aggiorna", that button should take the key first, and the command button should not also run.

Today TastiComandiLista turns a list command key into the window's button command, and the test checks that through `comando`. It has no idea a toolbar exists, so F5 on a window with an "Aggiorna" toolbar button skips it. I plan to have it look for a toolbar on the form first. If one has a button keyed for that command, it presses it through `pressButton` and stops. Otherwise it goes on to the existing command-button path. Going through `pressButton` rather than calling `onButtonClick` directly keeps its checks. Those cover a missing, disabled or hidden button and a hidden or disabled toolbar. In those cases it returns false, and I expect the old path to run then. Focus does not move, so no leave rule runs.

The test adds a toolbar with "Aggiorna" to the form, clears `comando` and sends F5. It then checks that the callback got "Aggiorna" and that `comando` stays empty, so nothing falls through to the command button. The earlier F6 expectations stay as they are.